Code across the SDK reads elements of flatbuffer scalar lists in several different ways: raw Get calls, range-for over the vector, and manual null checks. The cache-key field comparison should read uid-list elements the same way the rest of the graph-access code now does, so behaviour stays consistent in one place.

Right now fieldsEqual, in the uid-list branch, takes the sizes of both lists and treats a null list as size zero. It returns false when the sizes differ. It then walks the indices and compares canonA(la->Get(i)) with canonB(lb->Get(i)). Hashing, the operand walker, the work models and feature publishing are all moving to a shared listElement/listElements accessor. The equality check has to read elements exactly as the hasher in feedField does. If it doesn't, the two could drift and key equality and key hashing would disagree.

I'll include the list_elements header and pull in flatbuffer_utilities::listElement inside namespace detail, which matches what node_operands does. I'll keep the index loop and the size guard unchanged. The loop only runs when n is positive, and a positive n means both lists are non-null. That makes dereferencing la and lb safe under the existing check. A test should cover equal lists, lists of different lengths, one list null against an empty one, and lists whose uids canonicalize to the same value. It should also confirm that equality agrees with the hash.